In the main window there is no way to enter a food's quantity as a household measure, such as "2 slices" or "half a standard portion". The user has to work out the grams by hand. The wanted outcome is to pick a measure or the standard portion of the food in the open row and type a count, possibly a fraction. That count is then turned into gross weight in the row. The typed portion should be shown beside the food, and a refused count should leave the row unchanged.

The shell tests build their world from a shell database file through helpers. `addShellProfile` is one of them: it opens a named QSQLITE connection, writes tables, and removes the connection once the scope closes. That database has no household measures today, so a test of the new portion chooser has nothing to offer. I want the apple in the Frutta category to have one measure, a slice of 27 g, and one standard portion of 150 g. I will write them in the same column layout the shipped `misure` and `porzioni_standard` tables use, so the model reads them through its real query path and not through a stub.

I will add an `addShellMeasures` helper that follows the profile helper's pattern: a scoped connection named "measures", the category id looked up with `findFoodCategory`, and each statement asserted with its text streamed on failure. The helper only creates the two tables and adds their rows. The behaviour test then opens the Frutta grid and chooses row 1. It should pin the unit captions, the gross weight derived through the 90 % edible fraction (for example, two slices give 60), the formatting in both it_IT and en_US, fractions such as ½, and the message shown when no row is open.